The DLC listing tests iterate over tables of cases, but the first failing case cuts off the rest of the test, so one bad case hides how the others behave. In the test for folder entries and names given twice, the DLC installed above the first one only covers "config/x.cfg". That means "shows again when the upper DLC leaves" is never checked for the other files a case places. I want each case's failure reported on its own, with the remaining cases still run. I also want the reappearance check to cover every file the lower package placed.

Both `FolderEntriesArePassedOverAndANameGivenTwiceIsItsLast` and `AnUnreadablePackageRefusesTheChangeAndErasesNothing` loop over a vector of cases and use `ASSERT_*` inside the loop. An assertion returns from the whole test body, so one failing case silently skips every case after it. For a table test that is the wrong granularity: I want one report per broken case.

Some checks only guard a step whose result later code reads. One is `installed` before it installs `b`. Another is `refused` before `refused.error()` is read. These still must stop the case, since dereferencing the error of a success is invalid. So for those I report with `ADD_FAILURE()` and `continue` to the next case rather than switching to a plain `EXPECT`. Other checks are not read afterwards: the removal of `b` and the `da`/`ea` runs. For those, `EXPECT_TRUE` is enough, and the case goes on to compare the player's files. The streamed `.error().message` is only evaluated when the expectation fails, so it is safe. The remaining `ASSERT_TRUE` calls on installing `b` and removing `a` stay as they are in this change.

The second problem is coverage. Package `b` only writes "config/x.cfg", but a case can place extra paths through `c.placed`. Those extra files were never shadowed, so removing `b` proved nothing about them reappearing. I'll build `b`'s contents from the sorted `placed` list, mapping each path to "b", so `b` goes over exactly what `a` left. The comment above the test has to say "over each of its files" to match.

A folder-only case leaves `placed` holding just "config/x.cfg", which keeps the old behaviour for it. The test should pin down two things. After `b` leaves, `players_files()` equals `placed` exactly. It stays equal after the `da` and `ea` steps. For the unreadable-package test, a change that wrongly succeeds is recorded as a failure for that case alone, and the loop moves on.